When the EDF library already has as many files open as it allows, a recording's writer can be refused after the record file has been created on disk. Such a start currently risks leaving an empty EDF or raw BDF file behind, which then looks like a record. If the EDF file is refused, the start should fail visibly and leave nothing of the record. If only the raw BDF file is refused, the recording should go on without it. A file that was already at that path before the start must keep its bytes.

The recording start can ask for two files: the record's EDF file at base plus ".edf", and, with enableRecordRawEDF on, a raw BDF file at base plus ".raw.bdf". Each goes through an EDFWriter, which opens its file through EdfLib. The library keeps only a fixed number of files open, so a writer can be refused. From the writer tests I read that the refused case shows up as !isFileOpen() and close() returning false. What I want to settle is what is on disk after that. The path probably exists by the time the library refuses, so an empty or headerless file stays behind in the records folder, and the records list would show it as a record.

The cleanup belongs to the writer, not to the core. Only the writer knows whether it made the file itself or found it already there. So before asking the library to open the path, it notes whether the path exists. If the open is refused, it removes the file only when it made it. Removing the path in the core after a failed start would be simpler, but it would also delete a file the user had there before. Checking free library slots before starting is no good either: the count is internal to EdfLib and can change between the check and the open. The writer tests already pin down that a refused writer leaves no file, and that an earlier file keeps the bytes "an earlier file".

In the core, the two refusals need different outcomes. If the EDF writer is refused, startRecord returns false and emits recordFailed once, with the text "The record file cannot be written: " followed by the native-separator path of the EDF file. The records folder should then be empty. If a raw BDF writer is refused, that is a side file, so the recording goes on with the EDF file alone. I still need to check how the core treats a raw writer that is not open: it should drop that writer quietly rather than keep writing into it or report it at stop.

The core test needs a way to fill the library's slots from outside. A small helper, LibrarySlots, calls EdfLib::openWrite on files in its own QTemporaryDir until the library refuses. It then closes `free` of the handles again, and its destructor closes the rest so later tests find the library empty. With zero free slots the EDF file is refused. With one free slot the EDF file gets the slot and the raw BDF file is refused, because the raw writer is probably opened after the main one. taken() guards against a library that refused even the first open, which would make the test meaningless.

The test has three rows: the EDF file refused, the EDF file refused with an earlier file at the path, and the raw BDF file refused. Each starts a two-channel generator at 250, makes the records folder, and starts and stops the record inside the slots' scope. In between it runs 30 ticks of 50 ms. In every row no ".raw.bdf" file may exist. In the raw row the start succeeds, and the EDF file must open in EDFReader with at least one second of data. In the EDF rows the start fails, exactly one recordFailed arrives with the message above, and either the earlier bytes are intact or the folder lists nothing.

Test-support file helpers (putBytes and bytesOf) come into this test file for the earlier-file case. One thing to watch: stopRecord has to run while the slots are still taken, so the case under test happens while the library is full, not after it has freed up.